String-to-integer conversion should match how the Windows runtime reads integers: accept an uppercase "0X" hex prefix and treat 32-bit hex such as "$FFFFFFFF" as -1 instead of refusing it. Other code also needs a shared way to step over UTF-8 characters.

Today the documented contract of TryStrToInt allows hex only after "$" or "0x", and says that anything outside 32 bits does not convert. Read that way, "$FFFFFFFF" probably fails as out of range, because it exceeds int32_t, even though the Windows runtime takes a full 32-bit hex pattern and reads it as a negative value. I am widening the contract: "0X" is accepted too, and hex up to 32 bits wraps. Decimal beyond 32 bits still does not convert. StrToIntDef and the raising variant presumably follow TryStrToInt, which still needs a check. Tests should cover "0X1f", "$FFFFFFFF" giving -1, "$100000000" being rejected, and signs and blanks before hex.

I am also declaring Utf8SequenceLength so that CutToChars, CharCount and other callers share one rule. For pos < size it gives the byte count of a valid UTF-8 sequence, or 1 for a byte that does not start one. That way malformed input always moves forward. Tests should cover truncated and invalid lead bytes.